The command-line tool can load a settings file into an ESC, but it cannot tell whether an ESC already holds that file's values. A batch of ESCs leaves no record behind. Shipped presets also have to be given by path. I want three things. A read-only comparison against a file or preset, with its own exit status. A CSV log with one row per ESC in a batch. Presets that can be listed and used by name.

Today the request header knows seven commands, Ports through Doctor. It has one file field, used by save and load, and exit statuses up to 5 for a port that could not be opened. I am adding Diff and Presets to the Command enum. I am also adding a status kExitDiffer of 6, so a script can tell "differs" apart from a failed write (4) or a bad file (3). Reusing 4 would blur those two cases. The file field now also carries a preset's name for load and diff. A separate record field holds the CSV path for load --each, because a batch needs both the settings file and the log.

The parser has to enforce a few rules. --record needs --each. diff rejects --record. diff takes exactly one FILE. presets takes no argument. Tests should pin those messages, and diff's JSON parsing. In the flow, diff shares load's early exit for a file that holds no setting, but with its own "nothing to compare" wording. diff then finishes with 6 whenever any setting differs. The help has to list diff, presets, --record CSV and status 6.